Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some parameter lists and expressions are wrapped at odd points. Constructors whose bodies are empty still take three or four lines. In the scan cache code, the long `decodeListEntry` calls and the `FilesScanCache` and `FilesRootBookmarks` constructors are clear examples. Anyone who runs the formatter gets unrelated churn in their diff, which makes real changes harder to review. These files should match what the formatter produces, with no change in behaviour.

The scan cache code works, but its layout does not match what the formatter produces. `encodeEntry` returns its JSON object on one long line. The two `decodeListEntry` calls in `decodeFilesScanSnapshot` also sit on very long single lines. The `decodeListEntry` template wraps its parameter list at a different point than the formatter would. The two `FilesScanCache` constructors and the `FilesRootBookmarks` constructor put the initializer on its own line, and two of them follow it with an empty brace pair spread over more lines. The other files have the same kinds of issues. Examples are the long `VerbSpec` constants, the `stateRow` return expressions, and the `checkFeed` and `AppUpdater` declarations in the updater header. The cause is probably that these lines were written or edited without running the formatter, so each later formatter run rewraps them as noise.

I will run the formatter over the affected files rather than reflow lines by hand. That gives exactly the layout the configuration asks for, and the next run will be a no-op. I could relax the configuration to accept the current layout, or fence these regions off from formatting. Either choice would keep the inconsistency and make future diffs drift again. The formatter's output is the one layout everyone's tooling already agrees on.

The changes must be whitespace and line breaks only. I need to check that the formatter rewraps the brace-initialized JSON objects without touching the nested braces' meaning. The `std::pair` initializer list in the loop over `largeFiles` and `oldFiles` must stay as it is. The constructors that become one-liners must keep their initializers and their empty bodies exactly. `FilesScanCache(fs::path)` has a real body with the `createFolders` call and its comment, so only its initializer moves up. Lambdas passed as arguments will also change, such as those passed to `BackgroundTask` and `runUntil`. They may be packed onto fewer lines, and I want to confirm that no capture or `std::stop_token` parameter is altered along the way. In the updater header, the trailing comment after `lastCheckDate` gets realigned with the one above it. That is harmless, but worth a glance so the comment text stays intact.

Other files get the same treatment: the files view model, the storage command-line verbs, and the updater header. Reformatting just one file would leave the others to produce the same churn later. I will keep this pass separate from any functional work so it can be reviewed as pure formatting.

No behavioural test is needed. The existing tests should pass without modification, and that confirms nothing moved semantically. What should pin this down is a formatter check in dry-run mode over these files, if the project has one. It should report no differences afterward. A quick diff that ignores whitespace should also come out empty.